The picture-structure walk that vets PNG, icon and GIF bytes before decoding is tied to Qt: it takes and returns QByteArray. That keeps it out of code that should not depend on the toolkit. The vetting should work on plain standard-library byte views. It should also stop copying the whole picture into its verdict when it has nothing to strip, so the bytes as given pass through untouched.

At present PictureStructure::vet takes the format and the bytes as const QByteArray&. Its Verdict holds a QByteArray called bytes, which is either the rewritten picture (text and unknown chunks dropped from a PNG or from an icon's PNG) or a copy of the input. So every accepted picture is duplicated into the verdict, and the header pulls in Qt. I am changing vet to take std::string_view for both arguments. The verdict keeps a std::string, rewrittenBytes, that is filled only when rewritten is true. An accessor, bytes(given), returns a view of either the rewritten bytes or the caller's own bytes. That avoids the copy. The cost is that callers must keep the input alive for as long as they use the view.

The implementation has to follow. The big32, big16, little16, little32 and isPng helpers move to std::string_view and <cstdint> types, and accepted() splits into a plain accept and a rewrittenTo that moves its string in. isPng's size check needs a signed cast so that size minus offset does not wrap. Tests that inspect the kept bytes need a small adapter that turns the view back into a QByteArray. They should still pin down that zTXt chunks are gone, both from a PNG and from an icon's PNG, and that the result shrinks. Callers in the toolkit decoding code probably need a look too.